The Windows and POSIX serial backends each carry an identical copy of the serial-open sequence. That sequence prints "Could not open serial port!", reports the failure reason, exits the process, registers serial_close at process end, discards stale input and prints "Serial port opened...". Because the two copies can drift apart, this shared behaviour should live in one place, with each platform doing only the device-specific opening.

Today serial_open on Windows sets port_description and calls open_port into port_handle. On INVALID_HANDLE_VALUE it prints the console message, calls diagnose with the description and failure text, and calls end_process(1). On success it registers serial_close with at_process_end, calls discard_stale_input and prints the success line. The POSIX file repeats all of this word for word, differing only in how it resolves the device path and in testing port_fd < 0. I want each backend to expose serial_open_device, which opens the device, fills in failure and returns whether it succeeded. A common serial_open elsewhere then does the messaging, exit, cleanup registration and stale-input flush once.

The common layer still has to reach port_description for the diagnostic. Probably that needs an accessor, or for the platform to fold the description into failure, and I need to check which fits. The new declaration belongs in serial_port_platform.hpp. This Windows file no longer needs console.hpp, diagnostic.hpp or stale_input.hpp. The shared serial_open must keep the exact message text and the exit code 1. A test should pin down that a failed open prints the same two lines and exits with 1. It should also pin down that a successful open flushes stale input before printing the success line.